The settings record for each stock still exposes its stored byte layout: watching is a 16-bit -1/0 flag, alerts are fifteen separately named 1/0 bytes, and numbers are 16-bit fields. Every user of the settings has to know these encodings. The code should work with plain values, leaving the file format to the settings codec alone.

The test fixture that sets up ten watched stocks fills each AlertSettings field by field. It sets Enabled through StoredFlag(true), then walks a list of pointers to fifteen quint8 switches and writes 1 through each. It calls SetMovingAveragePeriods and assigns HHDays, LLDays, ROCPlus, ROCMinus, MaxPrice and MinPrice. All of those fields go away once the struct carries a Watch value, an alertsOn array of bools indexed by AlertKind, an AveragePeriods array and plainly named ints and doubles. The fixture has to follow. Setting watch to Watch::On, filling alertsOn with true, assigning kDefaultAveragePeriods and setting the renamed fields by their new names says the same thing without the pointer list.

The values must stay as they are: 20 days for highest high and lowest low, +5 and -5 for rate of change, 1000.0 and 1.0 for the price bounds. Tests built on this fixture then keep their expectations. The default periods are probably the same numbers under the new constant name, but I still need to check that. Other callers of SetMovingAveragePeriods and of the old field names need the same treatment. A codec test should pin down that a record which is encoded and then decoded gives back the same settings.